When a data file is damaged by a single byte that splits one line into two or joins two lines into one, start-up can still read it. Values then shift into the wrong boxes, and this can go unnoticed when the shifted values are empty. Start-up should refuse such a file, naming the line, so the user is told and the file is set aside intact. A file cut short should behave the same way.

The workspace and settings files are written one value a line. Today the loaders read the fields and then call expect_end with 90 or 70, which only notices a value too many at the end. A byte that turns into a comma, or into a stray CR or LF, changes where values fall. When the values that move are empty, nothing may be left over for expect_end to catch. So I want a layout check that runs over the raw bytes before read_workspace or read_settings.

The check walks the lines. A line that holds a comma fails unless the comma sits inside a quoted text that fills the whole line, spaces aside. A quote that never closes I leave to the text reader to report. The first line end decides whether the file uses CR LF. A later end that is CR LF where the first was not, or is not CR LF where the first was, fails with a line-numbered message. One exception: a file that ends in a lone CR while the first end was CR starts as CR LF and is taken as whole, because it was cut inside its last CR LF and a cut file is a separate case. Both load functions call the check first and pass its reason through. Tests should cut each file at every byte and change single bytes. For each case they should check that either at most one value differs, or the file is moved to .bad1 with its bytes unchanged, the note names the file, and the other file is left untouched.